Finding a line by name in a string list scans every line from the top, and the lookup ignores letter case. The SAX reader looks up an attribute name for each property it adds, so a feature with many properties or an element with many attributes costs time that grows with the square of the count. Lookups on long lists should take about the same time per call however long the list gets. Every result must still match a scan from the top, across all edits and copies of the list.

Right now IndexOfName walks the lines. For each one it takes the text before the first "=" and compares it to the name, ignoring case, and it returns the first match. Each call costs time in proportion to the list length. The reader calls IndexOfName and then appends to the line it finds, so a list filled this way costs quadratic time overall. The fix I want is a case-insensitive hash map from each name to the first line that holds it. I build it lazily on the first lookup, and only once the list reaches a threshold length, so short lists keep the plain scan. The map is mutable because IndexOfName is const. IndexLine uses try_emplace so that an earlier line wins, which matches the scan. Lines without "=" have no name and go into no entry.

The hard part is keeping the map correct. Add can record the new line in place. Insert and Delete shift indexes, and Clear empties the list, so those three drop the map. The non-const operator[] gives out a reference that anyone can use to rename a line, so it has to drop the map too. That would cost the reader its speedup, because it edits lines through `a[line] += text`. So I add AppendToLine for that case. Appending text to a line that already has "=" cannot change its name, so the map can stay. A line without "=" might gain a name from the appended text, so in that case the map is dropped. SetValue and the other mutators should still get a look to make sure they go through these paths. Copying a list copies the map along with it, which stays consistent.

The unit test should fill a list well past the threshold and then check lookups after each kind of edit. It should cover a duplicate name in a different case, lines with no name, a full line used as the name, Delete, Insert, a rename through operator[], SetValue with an empty value, appends that create a name and appends that don't, a copy, and Clear. A parser test with hundreds of properties and attributes should confirm that the output order and the case-folded joining stay the same.